The installed data tests never check the separator file or the unit-default file under data/temp. If either is edited, emptied or re-saved with different line endings, the engine would read the wrong separator or start in the wrong unit system, and no test would fail. Both files' exact contents should be pinned down.

Today the tests that run installed data through the engine cover things like the light-shelf table, but nothing looks at tab.sym or tavik$.unt. tab.sym has to hold exactly one TAB byte. An empty file would mean a blank separator, and an editor that trims whitespace could easily empty it. The unit default is a single line, "1" followed by CRLF, which selects inch-pound units at start-up. I'll add one test beside the light-shelf one that opens both files in binary mode, so line endings are not translated, and compares the full contents byte for byte.

Checking the bytes alone doesn't prove that the engine reads them the way we expect. So the test also sets runpar.SEPCH to a space first, calls kv::ReadSeparator on an InstalledRun, and expects a TAB afterwards. Presetting the space matters: if ReadSeparator never assigned anything, a TAB left over from initialization could still pass the check. The files are found through KALVANO_SOURCE_DIR, as the nearby tests do. If a file is missing, ASSERT_TRUE on the stream stops the test before that file's comparison runs.